The stored-value checks flag settings the camera dialog itself writes. A WaitTime above 1000 ms is called out of range even though the dialog offers waits up to a minute. A Size of 100, the dialog's "Custom" entry, is also flagged. Doctor should accept what the dialog can produce.

At present the maximum WaitTime is 1000 ms. The reason given is that a longer sleep would starve the 3000 ms frame wait. The dialog, though, lets a user pick up to a minute, so the doctor reports an ordinary setting as a problem. The limit that matters is the one the dialog offers. The real danger is a stored wait of days, which would leave the preview with no frames at all. So I'm raising kMaxWaitTimeMs to 60000 and rewriting its comment to say why that figure was chosen. In the same way, the Size range stops at 99, but the dialog stores "Custom" as 100. I'm replacing kLastPreset with kLastPresetIndex = 100 so that 100 counts as valid.

The tests have to follow both bounds. The doctor output for the hostile WaitTime of 2147483647 now reads "is outside 0..60000". The stored-range test that used Size 100 as "past the last preset" now needs 101, because 100 is in range. Its expected count of three out-of-range values stays as it is.